Every settings class in the data-conversion model has two separate hand-written pieces: one that writes its values to an ini file, and one that compares it with another object field by field. The two lists drift. A setting that is saved but left out of the comparison makes changed options look unchanged. The comparison also casts the other object to its own type, so comparing two options of different kinds fails hard instead of answering "not equal". Two options objects should count as equal exactly when they would save the same entries. Objects of different kinds should compare unequal. What each class writes to disk must not change.

Today each options class, such as TConvertTypeOptions, TConvertRowsSelectOptions, TConvertMiscOptions, TSourceOptions and the Mongo collection and item-map classes, overrides SaveToFile. Each override opens a TMyIniFile on the path and writes its keys. Each also overrides IsEqual, which does a dynamic_cast of the argument to its own type and compares members one by one. Composite classes like TNToNItemMapOptions and TMongoCollectionsChoiceOptions forward both calls to their children. SaveToFile is non-const, even though it only reads the object.

The root problem is that equality and persistence are two lists of the same facts, kept by hand. What the user sees as "the settings" is what lands in the file, so that is the definition I want equality to follow. The reference dynamic_cast is a second issue: a mismatched pair throws std::bad_cast rather than returning false.

I'll split saving into a const virtual SaveTo(ISettingsSink&, section) that writes to an abstract sink. The base TDataConvertModel then supplies two things. SaveToFile opens the TMyIniFile and hands it to SaveTo. IsEqual first checks that typeid(*this) equals typeid(other). It then saves both objects into in-memory TSettingEntries under one shared section name and compares them with SameEntries. The section name doesn't matter as long as both sides use the same one. Every subclass body becomes plain writes to the sink, and the per-class IsEqual overrides go away.

I considered keeping hand-written IsEqual and just fixing the omissions. That only resets the drift. I also considered saving both objects to temporary files and comparing those, but that touches the disk for a comparison. An in-memory sink avoids both problems. TMyIniFile has to be usable as an ISettingsSink, since SaveToFile passes it straight in. The header needs SaveTo declared pure virtual, the old SaveToFile and IsEqual overrides dropped from subclasses, and SaveToFile made const in the base. LoadFromFile stays as it is. I need to check every other caller of SaveToFile and IsEqual, and every other subclass in files I'm not editing here.

Several edge cases need care. TSourceOptions calls DeleteKey when an option is at its default, so the in-memory sink must treat deletion correctly. A deleted key and a never-written key should compare the same. I still need to check what the true argument to TSettingEntries means and whether that is what I want. Equality now follows the saved text, not the members. In TSourceOptions, Columns pass through StrToInt(c) + 1 before writing, so two different column strings could map to the same text. Lists are joined with delimiters, so escaping matters too. TNToNItemMapOptions used to compare Items directly. Now Items is covered only if the children write it, which the destination side probably does through TableMaps from *FItems; that needs a look. Any member that affects behaviour but isn't saved is now outside equality, and I think that's right.

Tests should pin several things down. Two defaulted objects of the same class compare equal. Changing each saved field in turn makes them unequal, including SampleSize, RandomSample and DocumentOrder going back to default. Comparing two different options classes returns false instead of throwing. Composite objects compare through their children. And the ini file SaveToFile produces is unchanged for each class, key for key.